Whether a win counts as a new best comes out wrong once that same win is already kept, either written to the records or still waiting to be written. It is weighed against itself and so never beats the best. A win should be judged only against the other wins of its size and style.

Today `Best` returns the first sound, unassisted row of a kind, ordered by score and then id. If the win being judged is already stored, that row is the win itself. The free `IsNewBest` does the same with `unwritten`: it can pick the result itself out of the waiting wins as the best to beat. Either way it ends with `result.Beats(*best)` against an equal win, so a real new best is probably reported as not new.

I'll give `Best` an optional `excluding` pointer, defaulting to null so `Summarize` and other callers behave as before. `Records::IsNewBest` will pass the result, and `IsNewBest` will skip waiting wins that are the same one. "The same" means `PendingWins::SameWin`, not equal score, so a different win with an identical score still stands as a rival. Tests should pin that down. They should also check that a win just added, and one still waiting, each still count as a new best.